Every record added for another user is written to the user's "bufferedcommands.bff" while the queue lock is held. On a slow disk this stalls every sender job, which needs that lock to pick its next record, and it stalls other adds as well, so a slow disk slows the transfers themselves. The disk write should no longer hold up senders or other callers. The promise must stay the same: add returns only once the file holds the record. The file must never end up with an older state written over a newer one, and its format must stay readable as before.

Today OutgoingQueues::append puts the record in m_queues and calls save(), which serialises every queued record and rewrites the whole file. BufferedCommands::add calls it inside m_queueMutex, and sendCommands takes the same mutex to check and copy the head record. So the disk write, and a fresh SerializeConfigBinary of every record, happen while nobody else can touch the queues. The sender probably serialises the record a second time in sendParts. I want the cheap part to stay under the lock and the slow part to move outside it.

Under the lock I plan to take a snapshot of the file's state: the path, the queues as lists of already serialised bytes, and a generation number. These are Qt implicitly shared containers, so taking the snapshot is cheap. The caller then writes it after releasing the queue lock. Just writing outside the lock would let two adds race, and the older state could land last. So the writes go under a separate file mutex, and each file remembers the highest generation written. A snapshot older than that is skipped, because the newer one already contains its change. Add still waits for its own write, or a newer one, so a kill after it returns loses nothing. I considered a background writer thread, but add would then return before the record is durable. An append-only journal would change the file format, so I rule that out too. Instead I build the bytes by hand in one buffer, matching what QDataStream at Qt_4_6 produced. That lets existing files and deserialize stay as they are. Keeping the bytes per record also lets head hand the sender the serialised form, so deliver and sendParts need a new bytes parameter.

Several edge cases need care. Binding to a user while a snapshot of that user's file is still pending must wait for it first, otherwise bind reads a stale file. A pending count per path lets bind settle. An empty snapshot, such as when add bails out during destruction, has to be a no-op in writeLater. The hand-built layout assumes receivers are never null strings, which is true because they are the keys the senders were given. The plain append keeps working as appendLater followed by an immediate writeLater.

Tests should pin down several things. The laid-out bytes must equal what QDataStream writes for the same queues. Concurrent adds must leave every record in the file. An older snapshot written after a newer one must change nothing. A bind that follows a pending write must see that write. And add must return only once the file contains the record.